A replayed recording of a device without report ids hands back its reports differently from a live hidraw read. Live reads put a 0 byte in front of each report. Replay should match that, so code reading recordings sees the same bytes it would see from the real device.

Today, when the replay test reads the mouse recording, it finds the first report's distinguishing byte (0x05) at index 1 and the next report's (0x03) at index 1. This mouse has no report ids. Live hidraw reads of such a device come behind a leading 0 byte, so replayed reads are probably one byte off from what the same code sees live. The likely fix is in the replay backend: when the recording's device has no report ids, it should put a 0 in front of each report it returns, instead of handing back the raw payload. The reader code then works the same way on both paths, and no per-caller special case is needed.

In this test I pin report[0] to 0x00 and move the checks to report[2], for 0x05 first and then 0x03. The timing assertions stay as they are, since only the layout changes. I still need to check that devices with report ids are not also given an extra byte. I also need to check that the returned length leaves room for the added byte when the caller's buffer is exactly report-sized.